Importing a large codes file freezes the app. Every account is saved on the main thread before the sheet closes, and the user sees nothing while it runs. An import should keep the window drawing and show how far the saving is, such as "Importing 2 of 5…", until it finishes.

Right now handleImport calls m_codes->add(*accounts) synchronously. Every account is written to the vault before the coroutine goes on, so a big import blocks the event loop. The sheet carries sheetFileName, sheetWorking and sheetError but no count, so QML has nothing to count with. I want the store to save off the main thread through a new addInBackground task that keeps addingCount and addedCount and emits addProgressChanged. The settings object then only has to forward that as sheetChanged, and only while an import sheet is working. It exposes a sheetProgress string that is empty outside that state or when nothing is being added.

Awaiting means the object can die mid-import, so after the co_await I check self before touching members. The exception path has to store its message in failure instead of returning from inside the catch. The import button in QML probably needs to show the progress text and ignore presses while saving. Tests should pin the exact sequence "Importing 0 of 5…" through "5 of 5…", an empty string before and after, and the "Imported 5" result.